When a file's chain holds a chunk whose header carries the real magic but whose lengths reach past the end of the file, the missing-map repair does not handle it. That happens when a copy is cut inside the chunk or a length is damaged. The new map can end up inside that chunk's claim. It can also be placed after the claim, and then zeros the file never held make the chunk look whole to later runs and to salvage.

A second problem is in the report. A chunk whose header is whole but whose contents the file cannot open with is told as if it were an ordinary unnamed chunk, with the wrong wording. The repair should keep maps out of such claims. It should stop later reads from taking the filler for data, refuse when a claim is impossibly large, and say all of this plainly to the user.

Today the repair walk can tell a chunk it refused, but only through the generic unread kinds. The vt5-repair text then adds "an older/newer copy … is filed" as if the chunk were merely unnamed, which misstates why it was left out. So I want a distinct `eRefused` kind in `SRepairChunk::EUnread`. The printer must skip the copy wording for it and group these chunks under their own sentence.

The larger problem is a past-end header. The map could go at the resume point, but a later chain walk steps over the claim and never finds it. Writing after the claim instead makes the chunk read as complete with zero padding. The least intrusive fix is to change one byte: put the unfinished mark on the claiming header, which is what this library's writes leave when interrupted. Then later runs skip the claim and file nothing from it, and the map can safely follow it. I record these chunks in `aMarked` (name, offset, bytes actually held) and pass them to `writeRepairedMap` as a defaulted parameter. That way the writer marks them before the map goes down and restores the magic if the repair fails. Maps, the kept map and damaged maps are exempt, because their headers are still used for entries.

For edge cases: a claim larger than any legal name field plus data has no place after it, so I set `bClaimTooFar`, and `CreateMissingChunkMap` returns KZ_ERR_AMBIGUOUS without writing. The CLI needs a reason and a salvage hint for that case. I also add `uiLaterAt` to describe where a later state begins after the last readable map. Tests should cover a truncated last chunk being marked and the map placed beyond it, that the magic is restored on failure, the too-far refusal, and the eRefused wording.